AbsolutePath gives inconsistent results. For relative input it drops "." names and doubled separators, but already-absolute input does not get that same treatment, so equivalent spellings such as "/home/./x/." or "//home//x/" need not all become "/home/x". Absolute and relative input should come out normalized the same way.

Today AbsolutePath sends any absolute input straight to Resolved and returns what that gives back. Only relative input takes the other route: it reads the working directory with getcwd, doubling the buffer on ERANGE, and then walks the names of the path, skipping "." and empty names between doubled separators. That walk is what should produce the clean form, and absolute input never reaches it. Rather than teach Resolved the same rules, I start the result as "/" and overwrite it with the working directory only when the input is relative. Both cases then share one walk, and the early return of the unchanged input when getcwd fails for a reason other than ERANGE stays as it is.

Edge cases: "/." must give "/" and not an empty string, and a leading "//" has to collapse too. The new tests pin "/home/./x/.", "//home//x/" and "/home/x" all to "/home/x". They check that "x/./y/" equals AbsolutePath("x") plus "/y", and that "/." gives "/". I still need to check whether Resolved has other callers once this early return is gone.